The host server's start call asks every caller for an "in use" flag that no caller acts on: they all declare a throwaway variable for it. Drop that flag so starting the server takes just the site, port and error text. Also, the progress dialog's "view in browser" test skips several checks depending on the case, so regressions can pass unnoticed. Make it check every case fully.

Serve_Start currently fills a bool& bInUse from errno == EADDRINUSE. The callers I'm dealing with (the serve command, the wizard's restart lambda, the server test's Start helper) each declare a local bInUse and never read it. Any other callers still need a look. The useful part, the error text naming the busy port and suggesting --port N or --port 0, already lives in strError. So I drop the parameter, keep the message choice inline on nErr, and update the header comment to match.

While touching the tests I'm tightening ViewInBrowserServesAFinishedSiteOnceAndOpensItsAddress. Today it compares strServed only when nStarts > 0, so a start that should not happen yet records a folder slips through. It checks that m_vecMessages has two entries but compares only the front one. I want it to assert strServed is empty when nothing should start. I also want it to compare the whole message vector to two copies of c.pszMessage, or to an empty vector when no message is expected. That pins both the count and the content of every message.